Three places turn a user-typed service name into its canonical host key, each with its own copy of the case-insensitive lookup: proxy settings reading, pacing settings reading, and the config dialog's proxy services field. One shared lookup should replace them, so that "baidusearch" resolves to "BaiduSearch" the same way in every place and the three cannot drift apart.

Today readProxySettings, readPacing and TfrmConfig::proxyChanges each build a vector from ServiceHosts::allKinds(). Each then runs a find_if that compares asciiLower of every kind with the typed name and checks the iterator against end. In readPacing the lowered key is hoisted out of the lambda. In the other two, asciiLower(name) is recomputed on every comparison. The logic is identical in all three, and two of them carry nearly the same comment justifying it. That is a sign it belongs with ServiceHosts, the class that owns the list of kinds.

I'll add a static kindNamed that takes a string_view and returns an optional<std::string> holding the canonical spelling, or nullopt when nothing matches. It lowers the name once and walks kPublicHosts directly. That avoids building the whole allKinds vector just to search it. I need to confirm that allKinds is built from that same table, so the lookup keeps the same set and order. All three callers already dereference *kind for their duplicate checks and push_backs, so they keep working unchanged with an optional. A test should pin down four cases: mixed-case input maps to the canonical key, an exact match works, an unknown name gives nullopt, and an empty name gives nullopt.